Saving the previewed month as a picture only ever writes PNG. A name ending in ".jpg" or ".bmp" still gets PNG bytes, and "snap." turns into "snap..png". The file should hold the format its name asks for, PNG, JPEG or BMP in any letter case, so other programs open it correctly. Any other name should become a proper ".png" name. Also, printing later pages to PDF without a dialog should never silently overwrite an existing file.

Right now the export keeps any name that already has a suffix and always encodes PNG. So "photo.gif" or "calendar.2026" ends up as a PNG under a misleading name, and "c.jpg" holds PNG bytes. I will make the suffix, compared case-insensitively, pick the writer's format: "png", "jpeg" for jpg or jpeg, and "bmp". Any other name gets ".png" appended, with only "png" added when the name already ends in a dot. Tests should check the format from the file's bytes rather than from its name. They should also check that PNG and BMP match the preview pixel for pixel, while JPEG is only checked for size since it is lossy. They should confirm that no stray files are left in the output folder. Because the name after the suffix is added can clash with an existing file, the replace prompt must be about that final name, with Cancel as the default button.

The header comments on ExportCanvas1 and PrintSheet2 need updating to match. On the PDF side, Qt truncates whatever output file it is given, and only the print dialog asks first. So later pages should probably take the first free number from their own number onward. Pages that ended up under a different number need recording so the user can be told. A PDF file that cannot be written should also be reported.